The shell test for the OK rows only checks what applying the steps-per-mm row does to X. The Z axis is not covered: nothing confirms that a new Z steps-per-mm value rescales the Z travel limit, or that depth, travel height and the Z position keep their step counts until their own rows are applied. Extend the test to cover Z. The test must also follow the settings and texts headers to their new place under base/.

OkRowsApplyTheirFields edits backlash Y, steps per mm X and table size Y, then runs three passes. After the steps-per-mm and table rows are applied, it checks steps_per_mm_x, the X and Y travel limits, and that depth_steps and travel_height_z still hold their old step values. Nothing edits Z steps per mm, so a mistake in how the Z travel limit is rescaled, or a Z target that is silently rescaled with it, would pass unnoticed. The position target is the most likely to slip, because it sits in machine_state beside the limits that are supposed to change.

I will change FIELD_STEPS_PER_MM_Z to 20 alongside X and raise the pass count from three to four, one pass per field change. After the steps-per-mm row is applied, the test should pin travel_limit_z at 1000 from the new Z scale. It should also pin target_z at 100, which is its value at the old 10 steps per mm of Z, next to the existing checks on depth and travel height. I will reword the comment to name position as well and to say the old scale is 10 steps per mm. The later edits to depth and Go-to Z already cover the other side, where those rows apply their own values. The settings and texts includes now point to base/, as the moved headers require.